When the consumer is asleep waiting for items, the decoder wakes it on every publish, even when only a few new items have landed. Each wake-up costs the decoder more than those items are worth, so throughput suffers. The consumer should be woken only once a worthwhile batch is waiting for it.

Right now Publica stores the new head and byte count and then calls e.portaoConsumidor.AcordaSeDorme() unconditionally. A consumer only sleeps after the decoder has kept it waiting, so every publish while it sleeps turns into a wake-up. Publishes come every few items, which means the decoder keeps paying for wake-ups the consumer barely gains from. The producer side already works this way: kRetomaDecoder and kRetomaBytes let the decoder resume only when half the queue is free. I want the same kind of threshold in the other direction. I'll wake the consumer only when Dorme() reports it sleeping and the unread backlog, e.escritos minus a relaxed load of e.cauda, reaches kItensNaFila / 8.

A smaller fraction than a half fits here, because the consumer should not sit idle too long. Items below the threshold are not stranded. I expect a decoder that is about to wait to wake the consumer at once, and the consumer's sleep to be bounded, but I still need to check both paths. A relaxed load of the tail is enough because it only guides a heuristic. A test should pin down that a small trickle causes no wake-up and that items still drain at the end of a run.